The test sources do not match the project's formatting style. Long lines run past the column limit, and the padding inside the kItemNames brace table is uneven, so its columns do not line up. Any edit to these files brings unrelated whitespace churn into review, and a formatter check would flag them. Reflow the affected test files so they follow the configured style. Behaviour and test expectations must stay exactly the same.

The kItemNames table maps each base reference text (such as "0A3002|Veltrane.vmf") to an item name. The pairs are laid out two per line, but the padding between entries differs from line to line. That happened because entries like "SupplyCrate" and "NavTerminal" are wider than "Mug" or "Charges". The formatter probably aligns the second column to the widest first entry, so the shorter rows need more spaces. I'm only changing whitespace. Every key and value stays byte-for-byte the same, and so do the entry order and the number of entries. That matters because the map drives the names a ship's items get.

The same pass touches the neighbouring test files too. In ShipWorld::Text it breaks the long string concatenations. In the Export and Descriptions tests it rewraps the long EXPECT_EQ calls and the chained TestShip calls. It puts kSectionStarts one entry per line and splits the kDataLine regex declaration. None of this should change any string: the raw-string contents, and so the JSON world text, must come out identical. I reflow by hand to match the formatter rather than rewriting anything. The check afterwards is that the existing tests build and pass unchanged, and that running the formatter again gives no further changes.